When extraction creates a deep tree of folders, the writer keeps the full parent path for every folder it makes so that a failed run can remove the empty ones afterwards. For a tree many levels deep, those stored paths grow with depth and together cost memory roughly in the square of the depth. I want the bookkeeping to stay small however deep the tree goes. A failed run must still remove every empty folder it made, at any depth, and leave alone the folder that existed before and its contents.

Today `noteMade` examines the new item in its held parent. If it is a folder, it pushes a `MadeFolder` holding `parent->path()`, the name and the identity. The constructor does the same for a root it had to make. `removeFoldersLeftEmpty` walks `made_` backwards. It reopens the parent by its stored path whenever that differs from the last one opened, and removes the child only if it is still a folder with the same identity. Holding paths rather than handles avoids keeping thousands of directories open. But each entry owns a copy of a path as long as its depth, so a chain of N nested folders stores paths of total length on the order of N squared.

Most folders in such a chain sit inside a folder this same writer made just before. So I can name the parent by its index in `made_` and keep a literal path only when the parent was there before the run. I'll add a `madeParent` index with a `kNotMadeHere` sentinel next to the existing `parent` string. I'll also add a map from `FileIdentity` to index, so `noteMade` can find whether `parent->identity()` belongs to a folder already recorded. Everything goes through one `noteMadeFolder` helper that inserts into the map and pushes onto the vector. That way the root entry from the constructor is indexed too, and folders made directly inside a made root refer to it by index. The map needs a hash for `FileIdentity`, so the header gains one that mixes volume, file and the high part, plus the `<unordered_map>` include.

I considered hashing by path or interning path prefixes, but identity is what the writer already trusts to tell whether a folder is still its own, and the held parent gives it cheaply. Identities can be reused if a made folder vanishes and another takes its identity. So the map uses `insert_or_assign`, and the last folder recorded under an identity wins. That matches the most recent folder being the one a new child was just made in.

At removal time I rebuild the parent path with a new `parentPathOf`. It follows `madeParent` links up to the first entry whose own parent is a literal path, then appends the names back down. It adds a separator only when the path doesn't already end in one, which matters for a root like a drive. A path is built only for the entry being handled, not held for all of them. The removal loop becomes index-based so it can call this, and it keeps the reopen-only-on-change behaviour by comparing against the last opened path. Removing in reverse order still takes children before parents, so each parent is empty by the time its turn comes. Both containers are cleared at the end.

A test should create a folder chain well past the levels the writer holds open one by one, say 60 below a pre-existing `before` that contains a user file, plus a side branch partway down. It should then begin a file at the bottom, write to it, and drop the writer unfinished. Afterwards only `out`, `out/before` and the user's file should remain. That shows every made folder was found again by its rebuilt path, and the pre-existing one was untouched.